The dialog's shared state keeps too little in usable form. The calibration table that PCW programs is only a fixed-length raw byte image. There is no place for the console's last table in host order, or for a working table for the tank being handled. The last inventory and delivery replies are kept only as counts, not as decoded records. The two snapshot flags describe who is storing a snapshot, not what that snapshot records. The sale being stored is not held anywhere. The state should carry these as typed data, and the calibration code should be able to build the working table from the console's table.

Today `estado_calibracion` holds `imagen_pcw` as a `uint8_t` array of `kLargoTablaCalib` (1246) bytes in console order. Every reader or writer has to know that layout by offset. `estado_respuestas` remembers only `tanques_reportados`, `descargas_por_tanque` and `informe_pendiente`, so the decoded tank and delivery records have no home between replies. `estado_sincro` has `marca_stock_oc` and `marca_stock_autclb`, which say whether the reply handler or the automatic calibration is storing a snapshot. It has nothing for the sale record itself.

I want typed state. I'll include the calibration table, event, tank-record and delivery-record headers. `estado_respuestas` gets arrays of `registro_tanque` sized `kTanquesConsola`: one array for tanks as the last inventory reply gave them and one for tanks as their last snapshots stored them. It also gets a `registro_descarga` array sized `kEntradasDescarga`. `estado_calibracion` gets three `tabla_calib` values: the console's last table in host order, the working table, and the PCW image in console order. The two snapshot flags become `foto_programada` and `foto_autclb`, which describe what the snapshot records: a console table programming, or a new table version. Next to them goes a `venta` for the sale being stored. I'll also declare a calibration member that derives the working table from the console table.

I'd rather not keep the raw byte array and add more raw buffers beside it. The decoders (the new inventory tests already fill `registro_tanque` from wire bytes) produce structures, and the rest of the code should read fields, not offsets. Dropping `kLargoTablaCalib` means any remaining use of it has to move to the size of `tabla_calib`, and I still need to look for those uses. Renaming the flags breaks every place that sets or tests the old names, so the reply handler, the automatic calibration and the event store all need updating. The new members stay value-initialised with `= {}`, so a first reply or a first snapshot compares against zeroed records, which is probably the intended starting point. Note that the calibration arrays use `kTanques` while the new reply arrays use `kTanquesConsola`. I shouldn't mix up the two counts.

Tests should pin that an inventory reply lands in `tanques` with fields the decoder leaves alone untouched. They should check that the working-table derivation reproduces the console table's values in the expected order, and that the PCW image still serialises to the same console-order bytes as before.